The container classes now report their size as an unsigned count, and `IndexOf` now returns an optional index instead of -1 for a missing element. Because of this, the diagram builder no longer compiles cleanly: it stores counts in ints and compares signed loop indices against the unsigned count, which produces sign-conversion and sign-comparison warnings. The diagram layout should build cleanly against the new container interface and draw exactly as before.

In `TDiagramBuilder`, `StartArgument` assigns `a->Steps.Count()` to an int `n`. `PushUndercutters` walks the undercutters backwards with an int `j` that starts at `Undercutters.Count() - 1`. `DrawStepConnector` runs an int `j` up to `Undercutters.Count()`. All three break now that `Count()` is unsigned.

Where the values feed layout geometry I keep them as ints and cast explicitly. The layout's columns and rows are ints, so `n` stays an int.

The backward loop matters most. If I made `j` a `std::size_t`, `Count() - 1` would wrap around on an empty list, and `j >= 0` would always be true. So I cast the count to int first and then subtract one. For zero undercutters, `j` starts at -1 and the loop body never runs, which keeps today's behaviour. `j` is also stored into the task as an int field, so it should stay signed.

The forward loop in `DrawStepConnector` only indexes the containers. There I switch to `std::size_t`, the same way the explanation code and test helpers have done.

Nothing in this file appears to call `IndexOf`, but I still need to check the rest of the file for other spots that rely on the int `Count()`. For tests, I want an argument with no steps, a step with no undercutters, and a step with several undercutters. The layout and the blocked-connector drawing should come out unchanged in all three.